The project's C++ sources, tests included, don't follow one consistent layout. Access specifiers are indented two spaces, and many short statements are wrapped across lines even though they would fit on one line at the project's wider width. The whole codebase should match a single formatting style: specifiers flush with the class keyword, and short expressions kept on one line. That makes diffs and reviews easier to read.

In the test fixture VentanaCargua, the `protected:` label is indented two spaces. The chained conditional in Accion, which picks Pic_BotCargar, Pic_BotBorrar or Pic_BotGuardar by mode, is spread over three aligned lines. The EXPECT_EQ on Tex_Mensaje.caption() against kIndicacion puts its streamed message on a separate line. That layout fits a narrower column limit and an indented access-modifier offset. The other sources are being reformatted to a wider limit, with specifiers at column zero, single-line ifs and else, and short lambdas and functions on one line. This test file needs to match so the tree stays uniform.

I'm rewrapping the lines by hand to mirror what the formatter produces, not restructuring the code. For example, I won't turn Accion into a switch, because the aim is purely layout and the expressions must stay token-for-token the same. The conditional's order of checks, kCarguaCargar first and then kCarguaBorrar with Pic_BotGuardar as the fallback, must not change. The failure message must still stream the caption. Nothing behaves differently, so no new test is needed. The existing VentanaCargua cases, such as TheActionButtonOfEachMode, should compile and pass unchanged, which is the check that nothing but whitespace moved.